When two copies of the program share one data folder, the settings window saves the preset file and the option-list file blindly. If the other copy saved either file after this window read it, the save silently replaces the other copy's changes with this window's stale data. Before replacing a file that changed since the window read it, the window should ask whether to overwrite it, re-read it ("No"), or cancel. Saves and reads should also not interleave with the other copy's writes. This matters because settings edited in one place are otherwise lost without notice.

Today `loadPresets` and `loadOptions` call `ReadPresetFile` and `ReadOptionLists` directly. `savePresets` and `saveOptions` call `WritePresetFile` and `WriteOptionLists` and only react to a failed write, with the `WriteFailureText` message. Nothing records what the window actually read, so a save cannot tell whether the file moved on underneath it. Nothing coordinates with another copy either, so a read or write can overlap with someone else's write.

My plan is to keep the exact bytes of each file as read at load time, taken through `readFileBytes` on `dataPath(ctx_.dataDir, file)`. I'll take them inside a `DataFolderLock` together with the real parse, so the kept copy is the same content that was parsed. I compare bytes rather than timestamps: the bytes are already readable and cannot be fooled by coarse clocks. At save time, still under the lock, I compare the current bytes with the kept ones. If they match, I write, then refresh the kept copy so the next save from this window does not flag its own write. If they differ, I release the lock before asking message 580 with Yes/No/Cancel. That follows the pattern the self-data and statistics code now uses: another copy should never sit blocked while a person thinks. Because the lock was given back, "Yes" cannot just write. It has to loop and retake the lock, this time skipping the comparison. "No" calls the tab's own load function again and returns without saving. Cancel returns with nothing touched, and the edited texts stay in the boxes.

Both tabs share this flow, so I'll put it in one helper. It takes the file name, a reference to that tab's kept bytes, a write callback, and a pointer to the reload member. In `saveOptions` I build `listsFromTables()` once, before the loop, so a retry writes the same lists. The header needs the helper, a small `fileBytes` accessor, and the two new members.

Edge cases: if the file has become something unreadable, for instance a folder standing where the preset file was, its bytes probably no longer match the kept copy. The person is then asked first, and only after "Yes" does the write fail and show the write-failure text. The existing test for that case has to queue a "yes" answer and expect 580 before the failure message. If a write fails while nothing changed, the behaviour stays as before: the critical write-failure message, and no success message. A reload on "No" goes through the normal load path. A preset file that cannot be read still leaves the tab read-only, and an unreadable option list still disables `Command1`.

Tests should cover the following. After another writer changes Preset.dat, Cancel leaves the file as they wrote it and the window's edit intact. "No" reloads their Margin and clears the next save of any question. "Yes" replaces their later change with the window's data. The option lists behave the same, with the other copy's new frame material appearing after "No" and a following save going straight to 439.